The reveal benchmarks measure only time. Nothing tells us how much memory the program holds once a 12-megapixel cover is loaded for hiding a message and a password-protected image is opened and decrypted for revealing one, both in the same session. Large photos are the common case, and a regression that keeps extra full-size copies of an image would go unnoticed. We want a benchmark that reports resident memory in MiB for that state, so memory growth shows up in the same output as the timings.

Today this file builds a photo-like PNG once through files_once, which yields a plain file and a sealed (password-protected) one. It times reveal from the dialog's answer to decoded text, with bench::NoTextures recording uploads instead of making them. None of it looks at memory. The encoding side is not touched here at all, so I need the encode workflow header to call app::load_cover_image_from alongside app::load_image_for_decoding_from and app::decrypt_loaded_image on a fresh app::new_app_state().

For the figure I read VmRSS from /proc/self/status and convert kilobytes to MiB. That is Linux-only, but so is malloc_trim, which I call first so that freed setup buffers, like the decoded PNG scratch space, go back to the system instead of inflating the count. A heap-profiler hook would be more precise, but RSS is what a user actually sees. The read runs between PauseTiming and ResumeTiming, so the trim and the file parsing stay out of the time. The state lives inside the loop body, so each measurement sees exactly one cover and one decoded image. If the status line is missing, the function returns 0.0 rather than throwing, which is easy to spot in the output.

The result goes into the resident_MiB counter, taken from the last iteration. I fix the run at three iterations because each one loads two 12 MP images and the number should be steady, not averaged over many runs. The counter should move only when the program keeps more image copies alive.